The development server now places a cooking fire near the player's character at (290, 160). The world-scene stations test fixture still expects five stations, so its setup wait never finishes. The fixture and its description should match the server's six stations again.

The fixture in WorldSceneStationsTest calls stepUntil and waits until the inventory holds at least eight items and the station registry holds exactly five entries. That count and the fixture comment name only the anvil, furnace, alchemy station and two farm plots. The development server probably spawns a cooking fire at (290, 160) now, so the registry settles at six. The equality check never becomes true and the setup ASSERT fails before any test body runs.

I am keeping the exact equality and only raising it to six. Changing it to "at least five" would also pass, but it would hide a missing or extra station. I also update the comment so the fire's position sits next to the other coordinates. I still need to check whether any stations test picks a station by index or counts panel entries, because the extra station could shift those expectations. A cooking-specific test can come later. For now, the fixture only has to pin down the exact station count.